When the program starts, each lookup dialog is created and immediately lists its whole table. With a large table, such as a hundred thousand customers, this slows startup, and nobody sees that list then. The full listing should happen only when the dialog is actually shown or its results are read. A search prepared by the entry window must not be overwritten by it.

Right now FormCreate centres the dialog, clears the fields, calls resetFilters and then runs runSearch inside a try/catch. It reports any failure and leaves the grid empty. So every lookup dialog reads its entire table at construction, during startup. The query() accessor just hands back Query1. I'll record in FormCreate that the creation listing is still owed. Then showEvent and query() will run that listing on first use, and query() stops being const. Delaying it behind a timer would still read the table at startup, only a bit later.

There is one edge case. The entry window prepares the dialog and runs its own search before showing it. If the first show then ran the deferred listing, it would replace that narrower result. So any opening of Query1 should clear the pending mark. Connecting to its opened signal covers that. The error reporting moves into the deferred routine unchanged. A test should check that the statement is not open after construction and is open after the first show. It should also check that prepareFor plus runSearch, followed by a show, keeps the smaller row count.